When a ranking panel holds finite values whose spread is larger than the largest double, such as -1e308 and 1e308, ranking normalization gives NaN for the top entry where it should give 1. That NaN then affects hold decisions: a new entry at a huge rank can wrongly displace a held one. Normalized ranks should always stay in [0, 1], even when the range overflows.

Right now normalize_ranking computes range = hi - lo from the finite values and maps each value v to (v - lo) / range. When hi - lo overflows to inf, the maximum becomes inf / inf, which is NaN, and the other values whose v - lo stays finite come out as finite/inf, which is 0. The fix on the normalization side halves every operand when the range is infinite and then recomputes the range from the halved operands. Rescaling the range alone is not enough, because v - lo can overflow too. For a representable range the plain formula stays in use, so existing results don't shift because of rounding.

In this test file I add a NormalizeRanking table row: {{-1e308, 0}, {NaN, 1e308}} should map to {{0, 0.5}, {0, 1}}. That pins down the midpoint, the NaN cell staying 0, and the maximum coming out as exactly 1. I also add a HoldUntil RankPriority case where the rank row spans -1e308 to 1e308. That case checks that the held entry wins over a new entry at the huge rank, which shows that the scaled ranks still lie within [0, 1].